Reading a large file's columns into numbers is slow to fault in: each column's memory is faulted in 4 KiB at a time, and columns below tens of megabytes miss out on large pages. Columns should instead take memory from one pool per sheet of large-page blocks shared by its columns, so a file's worth of numbers is not faulted in 4 KiB at a time. Freed space should be reused, and a block should go back once nothing in it is held.

Today a ColumnNumbers takes its own memory, and only columns of tens of megabytes get large pages. Each smaller column is faulted in page by page, and the sheet makes them one after another. I'll give the DataSheet a shared BlockPool, created with its first numbers and handed to the ColumnNumbers constructor as a raw pointer that defaults to null, so a column made without a pool takes blocks of its own. I'm not giving every column its own large block, because small columns would each hold a mostly empty block. Carving allocations out of shared blocks is the better fit. A Take hands back a pointer that owns its share. Releasing it leaves a hole that a later request can fill, first fit. A block is freed once its last share goes. A request larger than half a block gets a block of its own, which goes away on release.

The test pins that behaviour down against the public surface. It checks that returned storage is 64-byte aligned and that consecutive takes are contiguous. It checks that two half-sized takes fill a freed hole in order, and that a big take does not count toward HeldBytes while it is held. Shares held by several owners must keep the block alive until the very last is reset, and then HeldBytes drops to zero. The header comment in ColumnNumbers needs to describe the pool.